Folder and program replacement each re-implement the same pre-attempt refusals: no existing backup, player not running. They also each keep a private path-existence helper. These should live in one place, so both replacements refuse identically on every attempt. The shared retry routine's header comment should then describe that behaviour.

Today the folder Attempt and the program Attempt each start by returning kRefused with "Backup already exists" when the backup is present. They then return kRefused with "the player is still running" when hooks.playerRunning reports true. Both files also define an identical local Exists built on symlink_status. RepeatReplacementAttempts only calls `attempt`, tells failures to the hooks, puts back an orphaned backup and pauses between attempts. So the refusal logic lives in two copies that could drift. I will move both checks into RepeatReplacementAttempts, keeping the same order and the same messages. The attempts then stop needing the hooks for this, and the folder Attempt can drop its hooks parameter.

I will replace the two Exists copies with one shared PathExists next to PathFromUtf8. Its meaning stays the same: anything named counts, including a dangling link, and it returns true when the status cannot be read. A refusal still goes through attemptFailed, the backup-restore step and the pause, just like any other failure.

The header comment has to say this now. Tests should pin down three things. An existing backup refuses every attempt and `attempt` is never called. A running player refuses. The last error is reported after kReplacementAttempts tries.